Several torrent client tests start helper processes (a fetch helper, a running copy of an executable, and aria2c), and each one does it by hand. Each test repeats its own argv building and spawn call, and declares a small local struct that kills and reaps the child on exit. The copies have drifted: only one guards against a zero pid or avoids reaping twice. I want these tests to use the project's shared way of starting, waiting on and cleaning up a child process. That gives one consistent cleanup and one way to ask whether a child is still running or how it ended.

Today each of the three tests builds a null-terminated char* array from strings, calls posix_spawn with the global environ, and then declares its own Reaper struct. The struct's destructor sends SIGKILL and calls waitpid. The fetch-helper test is the careful one: its Reaper skips pids of zero or less, and the test sets reaper.pid to 0 after waiting by hand. The executable test and the aria2c test kill and wait unconditionally. The executable test also polls with waitpid and WNOHANG and expects 0. If that poll ever finds the program has exited, the child is already reaped, and the destructor then signals a pid that no longer belongs to it. That is the drift I want to get rid of.

There is already a Child helper in common/child.hpp, in the testing_support namespace. I'll use it instead of writing a fourth Reaper or a local helper function in this file. Its constructor takes the argument vector, then an empty braced argument (probably an environment or extra settings), then false. I still need to check what that flag means: it most likely controls output capture or search-path lookup. Passing false should keep today's behaviour, where posix_spawn uses argv[0] as the literal path and output goes to the test's own streams. started() replaces the ASSERT_EQ on posix_spawn's return value. I am assuming the destructor kills and reaps a child that is still live, which is what each Reaper did. I need to confirm that before I delete the structs.

In the fetch-helper test, I kill helper.pid() with SIGKILL and then call wait_status() with no argument. I expect that to block and return an optional<int> holding the raw wait status, so WIFSIGNALED still applies to it. I assert has_value() first so a failed wait shows up as a clear failure and not as a read of an empty optional. The assertion message "the helper ended before it was killed" stays. Child must record that the process has been reaped, so the destructor does not kill or wait again. That replaces setting reaper.pid to zero, and I should check that Child really does this.

In the executable test, the "still running" check becomes EXPECT_FALSE(program.wait_status(0).has_value()), which I read as a non-blocking poll. This fixes the stale-pid case. If the old program did stop, Child itself reaps it and knows not to signal it again. The aria2c test can pass its existing args vector straight through, which removes the argv copy loop.

With all three spawns going through Child, the file no longer needs spawn.h or the extern environ declaration. It does need common/child.hpp, optional for the status type, and a using declaration for testing_support::Child. signal.h and sys/wait.h stay, because the test still calls ::kill directly and uses WIFSIGNALED. The build for this test target probably needs to link whatever library provides Child; I'll check that.

These tests already cover the behaviour, so they are the check. The resume test must still see WIFSIGNALED after the explicit kill, which shows wait_status returns the raw status. The executable test must still find the old program alive after replacement, which shows the zero-timeout poll does not block or reap a running child. Running the suite repeatedly should leave no stray torrent_fetch_helper, tool or aria2c processes behind, which checks that Child's destructor does the cleanup the Reapers did.